The settings check can only produce warnings. Some values, though, are worse than a style problem. A shortcut Title or CreatePath whose code page 932 form the installer's name rule refuses makes the installer drop that shortcut entirely. Those cases should be reported as errors, not lumped in with warnings, so that a package which would silently lose shortcuts is caught. The checker's result needs to say which findings are errors. The existing tests must keep working against that result.

Right now the checker's result type is `SettingsWarning`, a line and a message. The parser and `Checker` collect these into `warnings`/`warnings_`, and `Run` returns them stable-sorted by line. The tests in this file call `Check` and get back a `std::vector<SettingsWarning>`. They require the bundled fixture and the profile-reader case to produce none, and they compare line and message against the case table. A type named for warnings cannot honestly carry a finding the installer treats as fatal to a shortcut.

I'm renaming the type to `SettingsProblem` and giving it a flag for errors. `Warn` keeps pushing plain entries, and a new `Fail` pushes flagged ones. That seems better than a second parallel vector, because both kinds stay in one list sorted by line, and callers already print them in that order. The new `CheckPlace` converts a value to code page 932 and asks `InstallerRefusal` about it. If the value has no code page 932 form, it reports nothing there, because the whole file already fails conversion. It fails Title only when a Title is present, since an empty Title keeps its existing warning about '.lnk', and CreatePath only when non-empty.

This file just follows the rename: the `Check` helper's return type and every loop and local over its results. What the tests check stays the same. The fixture and the mixed-case profile-reader settings must still report nothing, so the new name rule must not flag `bin\app.exe`-style paths or ordinary titles. A test should also pin down a refused Title and a refused CreatePath. It should check that each comes back flagged as an error on the key's line, while older findings stay unflagged. That probably means the case table's expected entries need an error field too.